A TGA file can declare a huge width and height while holding almost no pixel data. For example, a run-length file claims 4000 by 4000 pixels but holds a single packet. The decoder then sets aside memory for the full image before it finds that the data runs out. Such files should be refused with a clear reason first, so a small broken file cannot cost a large allocation.

At present DecodeTGA checks only the image type, that width and height are positive, and that neither exceeds MAX_TEXTURE_SIZE. It then hands the buffer to DecodeTgaRgba. The dimensions are trusted, so memory is probably sized from them before anyone knows whether the bytes are there. The header fields alone give a cheap lower bound on the data size. An uncompressed image needs width times height times the bytes per pixel, rounded up from the bit depth with a minimum of one. A run-length image (type 9 and above) can pack at most 128 pixels into one packet, so any remaining byte can account for no more than 128 pixels. That makes pixels greater than Remaining() times 128 impossible. I prefer this bound to guarding inside DecodeTgaRgba because it fails early, through r.Fail, with a readable reason.

The arithmetic stays in size_t. Dimensions are capped before the multiplication, so width times height cannot overflow. The run-length bound is loose on purpose: it refuses only files that cannot be valid, and the real decoder still catches data cut short by less. A test should feed the header for 4000×4000 with 24-bit run-length data followed by one packet, and expect refusal with a reason.